Two faults in the swimming scene. First, a damaged save or a hand-edited link file can put the swimmer at a position near the int32 limits. Strokes, breaths and drawing then compute with values outside any sensible range. Such a position should be brought into the world and its surrounding margin when the map is entered, and play there should stay in range. Second, a breath bubble can burst the moment it appears, in the next cell or surface row. It should leave from where the head was at the start of the frame.

Start with the bubble, since I can see its cause directly. In `updatePlay`, `strokeStep` or `idleStep` runs, and each of them calls `breatheOut` on the 200th frame. `breatheOut` reads `s.viewX + s.headOffsetX` and `s.viewY + s.headOffsetY` at the moment it is called. In `strokeStep` that happens after `moveSwimmer`, so the head point already includes this frame's stroke. A fast stroke beside rock carries it nine pixels into the next column, and `updateBubbles` bursts the new bubble at once. The idle case has the same problem in a smaller form: the drift lifts the swimmer a pixel, and the bubble's first rise of five then ends inside the surface row instead of at its edge.

My fix is to capture the head point once in `updatePlay`, before either step runs. I'll use a small struct holding the two coordinates and pass it down to `breatheOut`. One alternative is to move the `breatheOut` calls ahead of `moveSwimmer` inside each step. That would change the order of the surface and oxygen logic in `idleStep`, and it would spread the rule across three call sites. Another is to undo the move offset inside `breatheOut`, but that is fragile. Taking a snapshot keeps the movement code as it is and states the rule in one place: breath bubbles for a frame leave from where the head was before the move.

For the test, I need the breath frame to coincide with a real move, so I set `frameCounter` to 199. I'll cover two cases. One is a stroke with `strokeTimer` at 121, level and facing right, where the head sits one pixel short of a rock column. The other is idle, five pixels under a surface tile. Both must show that the swimmer actually moved. Then I check that bubble 0 is active, at the pre-move head x and at head y minus five. `kBubble1` should play once and `kBubble2` should not play at all.

The wild-position fault is in map entry. A saved x and y go through `loadGame` and then `changeMap`. A link from `mapping.txt` goes through `takeExit`. Judging from the expected views, a linked column and row seem to be scaled by 200 into view pixels. A column of 2147483647 or a row of INT32_MIN overflows that arithmetic, and a saved x near INT32_MAX needs no scaling to be a problem. I want both paths to clamp into the world grid widened by `kWorldMargin`: from minus the margin up to 20000 plus it, with the player position matching the view origin. A value already inside the margin, such as a linked -4000,5000, should be left alone. I still need to find where each path sets `viewX` and `viewY`. Clamping in one helper that both paths call seems right, and the sums should be done in int64 before narrowing.

Clamping alone doesn't prove that play is in range, so the test runs 250 frames. It mixes strokes and idle, presses the button every 60 frames, and gives enough oxygen that the run does not end. With no map files, every cell is rock, so the view must never move. Any bubble that appears must be gone by the end of the frame, and `kBubble2` must have played. `updateBubbles`, `moveSwimmer` and the drawing code may still add offsets to coordinates at the margin edge. Those need a look for int32 overflow, perhaps by widening to int64 the same way the oxygen and light updates already do.

I'll run all five cases (two from the save, three from the link file) in one table. Each case starts from map 1, and `fadeCounter` is cleared so that frames are played and not swallowed by the fade.